Reading the live messages of a large chat database is slow and uses a lot of memory. Every stanza id is kept twice, in two separate collections, and the message table is read twice to build them. We want one compact record of the live messages, built in a single read. Chat databases hold millions of rows, so the current cost shows up on every run.

Today ChatDatabaseFacts has two members for live messages: liveStanzas, an unordered_set of strings, and liveRowids, an unordered_map from Z_PK to a string stanza id. readMessageTable fills them with two queries over ZWAMESSAGE. The first copies every stanza id into the map, and a second query with ZSTANZAID IS NOT NULL copies them again into the set. With millions of rows, that means two full scans, two per-node hash structures and a heap string for every id. I plan to replace both members with one LiveMessageIndex, filled in a single pass. Each id is read in place from sqlite3_column_text, and the index is sealed once the pass ends. A sorted or flat layout built once and then only queried fits this use better than node-based containers.

The callers also need updating. The take path should use hasStanza, and isLiveRow should use stanzaOf, which returns an optional. The benchmark's lookup must change as well. One edge case needs care: a NULL stanza reaches add as an empty view. It must still record the key, with an empty stanza, because isLiveRow treats an empty live stanza as a match. hasStanza("") must stay false, since the old set held only non-NULL ids. Tests should pin down both points. They should also check lookup after seal, and that add copies the bytes, since the view dies at the next step.